The end-to-end tests for the local gateway cannot yet cover a function that loads its settings from a .env file in its own folder at cold start, and they have no way to hand such a function the connection URL of the PostgreSQL sandbox the fixture starts. Tests also need to launch the gateway and the bootstrap binary from a chosen directory. Separately, when the gateway runs as a shell background job it inherits an ignored SIGINT and then cannot be stopped with Ctrl-C or SIGINT. Both gaps should be closed so these real-world setups are exercised and behave.

Today the test helper header spawns children with posix_spawn through ChildRun, wiring stdin, stdout and stderr to pipes, but every child runs in the test's own working directory. GatewayProcess only forwards options, command and extra environment to local-gateway. The only binary path helper is TestFunction. A function that reads a .env from its folder at cold start, probably relative to its working directory, cannot be set up this way, and nothing tells a test where the sandbox database is.

I want an optional cwd argument on ChildRun, applied with posix_spawn_file_actions_addchdir_np so the change happens in the child just before exec and the test process never changes directory. An empty string keeps today's behaviour, and GatewayProcess passes the value through with an empty stdin text. Changing directory in the parent would race with other threads collecting output, so doing it in the spawn actions is the cleaner route. Alongside that I add a Bootstrap path next to TestFunction, a FunctionFolder helper that makes a directory under ::testing::TempDir and writes the given .env text (which is why gtest is now included), and SandboxDbUrl, which reads the env file in PG_SANDBOX_DIR and returns what follows the DB_URL= prefix, or an empty string so a test can skip when no sandbox runs.

Edge cases: if PG_SANDBOX_DIR is unset the helper tries to open "/env", which normally fails and yields an empty string. FunctionFolder overwrites the .env each time because the stream truncates. Since the chdir happens before exec, a relative program path resolves against the new directory, so if BuildDir falls back to "." a relative gateway path would probably break; the build directory likely has to be given as an absolute path. A chdir that fails makes the spawn itself fail, which ChildRun should report.

The gateway's main blocks the stop signals and takes them with sigwait, but a shell starts background jobs with SIGINT ignored, and an ignored signal is discarded rather than left pending, so sigwait never sees it. I reset SIGINT, SIGTERM, SIGHUP and SIGUSR2 to their defaults right after blocking them; while blocked, the default action never fires. Tests should check that a gateway started in a function folder serves a function that sees values from its .env, that the sandbox URL reaches it, and that SIGINT stops the gateway even when it starts with that signal ignored.